When a daemon thread is inside the extension as the interpreter exits, the process can abort. The forced unwind that glibc uses to end such a thread gets caught by a catch-all handler. Threads that end this way should unwind cleanly instead. The module docstring should also describe the file, temporary-upload and chat capabilities the client now has.

In `build`, the import of `munch` runs under a warnings context, and a bare `catch (...)` closes that context before it rethrows. That block ends in `throw;`, so it does not swallow the exception. Still, it calls `ctx.attr("__exit__")` while the thread is being force-unwound, and that call may re-take the GIL, which ends the thread again. The shared header now has a `PYCLASS_PASS_FORCED_UNWIND` macro. Under libstdc++ it catches `abi::__forced_unwind` and rethrows it untouched, and elsewhere it expands to nothing. I'll put it in front of this `catch (...)` so the forced unwind skips the cleanup. I won't rely on `translate_exception` here, because the cleanup has to run first and the handler then rethrows.

Unrelated to that, the `kModuleDoc` text needs updating. It should mention reading stored files, uploading into temporary storage, and answering the chat fields of entities. A test could import the module from a daemon thread during interpreter shutdown and check that the process exits without aborting. It should also check that the docstring lists the new capabilities.